Each state keeps every successor, terminal and nonterminal, in one symbol-ordered skip-list map. Its gotos are an aliased tail of that map. Shift lookups and row building have to step over nonterminal nodes, and terminal shifts pay for node-based storage. Terminal transitions should live in a compact sorted form and gotos in their own map. Lookup, path search and table building should behave exactly as before.

Today `state_solve_gotos` sets `s->gotos` by calling `symbol_map_first_nonterm` on `s->transitions`. That helper descends the skip-list lanes past every terminal key to reach the first nonterminal or end-marker node, so the gotos share nodes with the transitions. Once terminal transitions move into a sorted array of term and target pairs, and gotos become a separately owned `state_map`, nothing needs to find a suffix of a mixed map. I am removing the helper rather than keeping it unused. Its only other user is the wide fixture check that the lanes lead to the first non-term key, and that assertion goes as well.

The other changes follow from this. `state_transition` does a binary search over terms and sends nonterminals to the gotos map. `state_free` and `state_clear_transitions` release both stores. Path search now iterates the array and then the gotos, `each_shift` and `row_draft_settle` iterate the array alone, and the action builder looks shifts up with `state_transition`. Tests should keep checking that `after` lookups and the reference construction match, including states with no successors at all.